The rule for when the long-range (Vexa) reader can take an R2000 module update lives only inside the window-enabling code, with a bare firmware number. It should be one shared reader-capability rule beside the other model checks, so every caller agrees.

Today ApplyWindowRules decides whether mnuUpdateR2000 is enabled with an inline test: connected, IsVexa(type), fw at least 0x319, and not OSDP. The visibility part only uses IsVexa(type). The firmware threshold and the plain-text-only restriction are product facts about the reader, not window facts. If any other code, such as the update routine itself, needs to refuse an update, it would have to copy the magic number. I'll move the rule into the reader-type header as a constexpr predicate that takes the type, the firmware and the osdp flag, next to IsVexa and IsSolaOrDuna. The threshold becomes a named constant. The window rule then keeps only its own concern, the connected state, and calls the predicate.

The new comment says an unknown firmware version passes. I still need to check how an unknown version is encoded, so that it really satisfies the >= comparison. Tests should pin down these cases: 0x318 and 0x319 on Vexa without OSDP, the same with OSDP, a non-Vexa type at a high firmware, and the menu staying visible but disabled when the reader is disconnected.